Subscription lists (OPML files) are read whatever their size, so an enormous file gets loaded fully before anything is checked. Files over a fixed size limit should be refused without being read, and the user should be told why rather than seeing a plain failure.

Today the subscription-list parser takes any file handed to it. It rejects content that is not OPML, including an empty file, but it has no size bound, so the whole file is read first. I want a fixed upper limit, probably the 20 MB that the CLI message names. A file over that limit is refused before its contents are read. I also want the caller to be able to ask whether the file was too large, so the CLI can say "Subscription file is larger than 20 MB and was not read" instead of a vague parse failure. This fits the wider effort to make failures say why. The same work gives downloads reasons such as "HTTP 404" and "timed out".

The test should take a valid one-outline list and confirm that it parses. Then it pads that same list with spaces until it is more than MaxSubscriptionFileBytes, which makes the content still valid OPML. That padded list must be refused, and IsSubscriptionFileTooLarge must report true for the written file. The padding is what proves the refusal comes from size alone and not from bad content.